The archive class carries far too much of the write path. The layout steps (format settling, name-table offsets, header names, member and index layout, header checks) are Archive members. Meanwhile the state a write keeps between its passes sits in a separate plain struct that every one of those methods reaches through `writer_->`. The result is a wide Archive interface and writing logic split between two places. I want the write side owned by one object that holds both its state and its steps. Archive should keep only what callers need, and archives written afterwards must be byte-for-byte identical.

Today `settle_format`, `assign_name_offsets`, `header_name`, `member_header_problem`, `report_refusal`, `check_layout`, `kept_unchanged`, `lay_out_members` and `lay_out_index` are all methods of Archive. They read and write Archive fields directly: `format`, `members`, `symbols`, `symbol_count`, `symbol_index_size`, `symbol_index_wide`, `new_name_table_size`, `write_modes` and `input`. The per-write scratch lives in an ArchiveWriterState behind `writer_`: the symbol name and record arenas, `symbol_index_words`, the sink, the run, and the replacement. That struct is pure data, so every step has to live on Archive and reach across the pointer. The header also lists `header_name_buffer_` and the `HeaderOwner` struct among Archive's private members, although only the write path uses them.

I'll turn the state struct into a class, ArchiveWriter, that holds a reference `archive_` to its Archive and takes over these methods. Inside it, the writer-owned data loses its prefix (`symbol_index_words`, `symbol_names`, `replacement`, `run`, and `sink_` for the sink). The Archive data is qualified as `archive_.format`, `archive_.members` and so on. Errors still go out through `archive_.report_error`, so the messages and codes stay exactly as they are.

The code suggests another route: keep Archive as the owner and give it more private helpers. That only widens the class I'm trying to narrow. Going the other way and copying the Archive fields into the writer would be no better, because `header_name` switches `archive_.format` when it meets a name-table member, and `check_layout` puts the settled format back afterwards. Those writes have to land on the one Archive that later code reads, so a reference is the right tie.

Archive still needs `header_name` as an entry point, since its own `write_member_header` is still an Archive method. I'll keep it in the header, with its comment, as a one-line forward to `writer_->header_name`. That way `header_name_buffer_` can move into the writer. The layout declarations, `collect_symbols_in_memory`, `HeaderOwner`, `member_header_problem` and the write helpers come out of Archive's declaration, and `ArchiveWriterState` becomes `ArchiveWriter` in the forward declaration. The other write files change the same way: `write`, `write_to`, `write_archive`, `write_archive_bytes` and `add_symbol` all move over. I still need to check what type `writer_` ends up holding and where it is constructed with its Archive. I also need to check that `report_error` and the fields the writer touches are reachable from ArchiveWriter, since some of them sat in Archive's private section. `member_header_problem` stays const. It now only reads through the reference, which is fine.

Some behaviour needs care. `lay_out_index` still runs `lay_out_members` twice when a member that defines symbols would start past `UINT32_MAX`. The second pass widens `archive_.symbol_index_size` by `4 + 4 * symbol_count`. The writability check still compares the word bytes plus `symbol_names.used()` against that size. `assign_name_offsets` still starts its counter at 1 for LongName and sets the table size only when the counter reaches at least 2. `check_layout` must restore `archive_.format` on both the refusal path and the success path, or a name-table member would leak its format into the actual write.

Tests should pin down identical output for each format. They should cover a LongName archive and a Posix archive with long names, plus an archive holding a member named like a name table. They should also cover the 64-bit index case. On the error side, I want to confirm that refusals report the same messages for an oversized member and for a corrupt name, and that the format after a refused `check_layout` matches the settled one.